The catalogue benchmark still clears and loads a process-wide catalogue table and a separate "loaded" flag. The catalogue is now meant to belong to a run rather than to the process, and the reader should be handed the table it reads. The benchmark has to measure a first, parsing load and repeated lookups against a table of its own.

Today the benchmark's Unload clears the global catalogue_table and resets catalogue_loaded by hand. BM_CatalogueLoad calls ReadNICFwXmlFile with only a key and a record, so the reader picks up the shared table implicitly. The catalogue code is dropping those globals. CatalogueTable::clear is to reset the parsed document, the loaded flag and the verified state together. ReadNICFwXmlFile is to take the table to read from as its first argument. Tests are moving the same way, with each test building a CatalogueTable and a Run of its own.

I could give each benchmark its own local table, but that changes what BM_CatalogueLoad times only if the setup moves inside the loop. One file-level CatalogueTable mirrors a run holding its table, and Unload becomes a single table.clear(). That also puts an end to forgetting one of the flags. BM_CatalogueLookup warms the same table with keys[0] before timing, so its timed loop should hit an already-parsed table. I should check that nothing else in the benchmark still refers to the old globals. The point worth confirming is that clear() really forces a reparse, so that the load benchmark still measures parsing and not a cached lookup.